The out-of-step notice layout test carries its own copy of the record wording: "the team's games differ.", "the games of … differ." and the rest. Only OutOfStepWords builds those phrases from a record and a player, and it always uses the league's own player name. A test that lays the notice out with other names, such as long or unusual ones, has to retype every phrase, and that copy can drift from the real text without anyone noticing. The wording should be written in one place, usable with any player name, so that tests check the real phrases.

Today OutOfStepWords does three jobs at once. It names the player through PlayerNameOf plus " (player N)", leaving the name empty for TeamGames. It picks the phrase for the record through a switch that assigns into a local string, which starts as "(unknown record)". Then it adds OutOfStepFor(team) and ": " in front. Because the player's name comes from the league inside the function, a caller with a different name can only get the phrase by copying it. That is what the layout test's SWording table and EveryWording do.

I plan to split the phrase choice into its own inline function that takes the record and an already-formatted player name. Each case but None returns directly. None falls through to a fallback string, which I will make "(no record)". OutOfStepWords keeps its signature and builds the name the same way as before, so its output should be the same for every real record. Only None changes, from "(unknown record)" to "(no record)". I could instead add a name-override parameter to OutOfStepWords, but that mixes the league's names with test names in one call. Passing the name string keeps the phrase function free of league lookups.

The layout test can then drop the Words field, Named and EveryWording. It keeps a constant table of records and player ids and builds the expected line from names.Player + " (player 2452)" through the new function. That test should still pin the full second line for every record, with the long names as well. Any callers of OutOfStepWords are probably unaffected, but I should check whether anything depends on the old None text.